The program has no undo, and a crash loses every unsaved change to the week being worked on. Users want "Ångra" and "Gör om" in a new "Redigera" menu, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each entry should name the step it would undo or redo and should also work from the activity window. Price edits are the exception: they go to the shared food table and are not undone. After a crash, the next start should offer to bring back the unsaved week. If the user declines, the copy should be kept aside rather than discarded.

Today the program shell holds the state, the food tables, the update list and the windows. VisaProgrammet shows the main window and opens any calculation named on the command line. Nothing records steps, and nothing writes a copy of the work anywhere. I am adding a THistorik to TProgram and passing it into TForm1. TForm1's edit paths then record each change as a step through GorSteg or the Andra helper. The two QAction pointers are stored on the program so that VisaHistorik can retitle and enable them after every change. The same hook calls Andrat on the recovery copy, so the copy follows the history and needs no second notification path. Price edits call PrisAndrat instead of recording a step, because the price is written to the shared table.

Recovery must run before anything else. The orphaned copies a crashed run left are offered in FragaOmAterstallning, and it returns a TStartkopia. That holds the set of leftover copies, the chosen week and the file to delete later. That file should only be removed once the new run has its own copy in place, so that a second crash during start still leaves something to recover. With several leftover copies, only the newest is offered and the rest wait for the next start. "Nej" moves the copy into an "Återställning" folder rather than deleting it. An unreadable copy is moved aside with a message, so it is not offered again on every start.

VisaProgrammet takes the TStartkopia as a defaulted parameter, so existing callers keep working. A restored week takes priority over the command-line file. Both are applied only after every window exists, so the start's need does not overwrite them. Tests should check that "Nej" moves the file and "Ja" restores the week. They should also check that the old copy disappears only after the new copy starts, and that price edits never show up as an undo step.